Saving a picture as PNG still depends on OpenCV's imgcodecs whenever the graphics layer's own libpng writer cannot take the bitmap as stored: pictures with alpha, and ones that must first be turned upright. Those go through the codec module's encode, which falls back to cv::imencode for anything that is not a JPEG. I want every PNG written by the graphics layer's libpng, with the same bytes OpenCV's encoder gives for grey, blue-first colour and blue-first colour with alpha. The codec module should then write JPEG files only, so PNG output has one path.

Today writePngRows takes a CGImage and, when pngRowsWritable accepts it, sets up a libpng write struct, reserves an output buffer and hands the image to encodeRows. encodeRows picks grey or RGB from bytesPerPixel, drops a fourth padding byte with png_set_filler, and writes each row from image.row(y). It has no notion of byte order or alpha. Everything else reaches encode as a cv::Mat from uprightMatForEncoding and goes to the codec module. There, softlune_codecs_encode sends ".jpg" to encodeJpeg and anything else to cv::imencode. A PNG with alpha therefore still depends on imgcodecs.

The encoder core is already close to what I need, because the filter, compression level and strategy are fixed the same way whatever the source. So I will not write a second libpng routine for Mats. I'll describe the input as plain rows in a small struct: data pointer, bytesPerRow, width, height, bytes per pixel, whether colour is blue first, and whether a fourth byte is alpha. encodeRows then reads that struct instead of a CGImage. The colour type becomes RGB_ALPHA when alpha is set. png_set_bgr is called for blue-first rows, and png_set_filler only when a fourth byte is padding. The setup and teardown move into a shared writeRows. writePngRows passes its CGImage through with both flags false, so its behaviour stays as before. A new writePngPixels passes a Mat's buffer with blueFirst true and alpha true only for four channels.

The error handling needs a look while I'm here. With null handlers, libpng's defaults print the message to standard error before jumping back. I'd rather the encoder stay quiet and report failure through the returned optional. So I'll give it a handler that only longjmps to png_jmpbuf, and a warning handler that does nothing. encodeRows keeps the rule that it holds no object with a destructor across the setjmp.

For edge cases, writePngPixels refuses a null pointer, a zero width or height, a side above PNG_UINT_31_MAX, and any channel count other than 1, 3 or 4. Rows are addressed through bytesPerRow, so a Mat whose step is wider than its pixels is read correctly. The reserve size has to follow the stored pixel size: three bytes for padded four-byte pixels and the full count otherwise, plus the filter byte per row.

Other pieces change with this. In encode, a ".png" Mat goes straight to writePngPixels with m.step, m.cols, m.rows and m.channels(). The BGRA-to-BGR conversion then only concerns the JPEG path, so it no longer needs the extension test. softlune_codecs_encode returns true only for ".jpg" through encodeJpeg, and its comment and the typedef's comment should say PNG files belong to the graphics layer. The header gains the declaration and says which pixel layouts it takes.

A test should encode the same grey, BGR and BGRA Mats, including one with a padded step, through writePngPixels and through cv::imencode(".png"), and compare the files byte for byte. If they differ, my belief that OpenCV's PNG settings match these is wrong. It should also confirm that writePngRows output is unchanged, and that bad arguments give nothing back without writing anything to standard error.